The compiled-formula tests still build the old all-in-one model object: they set its counts by hand, allocate and clear its arrays, call its formula evaluator and read the result and the per-mode caches from its fields. The run's state and formula evaluation are being split away from that object. These tests need to follow, so they keep checking that compiled and textual evaluation agree on values, output, errors and cached entries. They should use the run state that the solver itself uses, so the guarantee covers the code that actually runs.

Today TwoPaths builds two TForm1 objects. For each one it sets componentCount and pointCount, calls allocateArrays and clearArrays, and turns compiledFormulas off on the textual copy. Its evaluate helper seeds formulaValue with 42, calls evaluateFormula(mode, first, formula, point, second) with standard output redirected, and reads formulaValue back. For mode 5 it also reads activityFormulaCache[first][second]. Two further tests, LeaveToTheTextualPathWhatCouldReadDifferently and FollowTheTextUnderEachKey, call the model directly, and FollowTheTextUnderEachKey checks that compiledFormulaStore holds one entry. The fuzzer and the plain formula tests are moving to the new split in step, so this file is the one left on TForm1.

The solver now keeps its per-run data in RunState. Its prepare takes a Case that has been shaped with setShape(r, points), so I build a throwaway Case for that. The evaluation call is s.formula(kind, first, second, text, point). It returns the value, and it takes the two indices before the text and the point last. That order differs from the old evaluateFormula, so every call has to be reordered and not just renamed. The compiled switch moves to s.formulas.compiled. Cache entries are read through s.formulas.cached(FormulaKind, first, second), and the store size through s.formulas.compiledCount(). These are the same accessors the fuzzer now uses, so the tests and the fuzzer inspect caches the same way.

The int modes in the test tables stay as they are, and I cast them to FormulaKind. This matches the fuzzer, which builds mode as 1 + byte % 5 and casts it. I still need to confirm that the enum's values line up with the old numbering: Diffusivity should be 1 and Activity 5, since mode 5 is the one whose cache TwoPaths inspects. Where a test names a kind directly, I use the enum name. FollowTheTextUnderEachKey used mode 1, so it becomes FormulaKind::Diffusivity.

One behaviour shifts at the edge. The old helper set formulaValue to 42 so it could catch evaluateFormula leaving the value unset when it failed. With a returned value, a call that throws simply never assigns. So the local starts at 42 and stays 42 on a throw, and both paths report the same sentinel bits. The comparison of thrown messages still carries the failure case. The bound check before reading the activity cache used componentCount. I switch it to s.molarRatio.rows(), which after prepare should equal r. I keep the guard so that out-of-range first or second indices don't index past the table.

The null check on compiledFormulaStore goes away because the evaluator now owns the store. The assertion becomes compiledCount() == 1 after three evaluations under one key. That still pins what the test is about: a changed text under the same key is recompiled rather than reusing a stale entry, a changed molar ratio at the same point is read fresh, and only one entry is retained.

What the tests must go on pinning down is unchanged. Compiled and textual paths must agree bit for bit on values, captured output, error text and the activity cache entry. Texts such as "N1^2" and "-N1" must still be left to the textual path, and with a ratio of -0.3 the compiled path must still return -(0.3 * 0.3). FollowTheTextUnderEachKey must still show the values 1.0, 2.0 and 0.5 in turn.